When an item is selected, the panel's text cursor sits at the start of the text. So the font and size boxes do not show the text's format, and typing goes in before the existing text instead of after it. Other parts of the editor also cannot ask which item the panel is editing, or learn when a new item is bound. An upcoming text auto-fit feature needs both of these.

Today `PropertyPanelHost::Bind` finds the plugin's client and retires the previous client. It loads the node with edit tracking off, then shows the page. The host remembers only the `INodeClient` (`bound`), not the node itself. After `SetNode`, the panel's text edit has its cursor at the start. Its format boxes reflect the character before the cursor, which at the start is nothing useful. I want to move the cursor to the end right after loading. I do this inside the window where tracking is off, since moving the cursor may make the panel write settings back. I find the edit by its object name "textEdit" with `findChild`, because the panel widget is plugin-supplied and not typed. Panels without such an edit are simply skipped. I should check that `CurrentPanel()` cannot be null at that point, because `bound` has just been set to a client with a widget, which is probably enough.

The auto-fit code needs to know the node being edited and to react when a panel binds. So I add a `QPointer` member `boundNode` and set it in `Bind`. `BoundNode()` returns it only while `bound` is set, and the pointer guards against deleted nodes. I also add a `Bound(node, panel)` signal, emitted after the page is shown. A test should check that after binding a text item, typing appends to the end and the size box matches the text's size.